The child-query code and the relative-profile code are duplicated across several entity classes. The 3D entity and the logical entity each define their own private helper that filters children by class, plus a hand-written count. The frame, path and tag-point classes each repeat the same few lines to build a motionless profile from their stored relative location, and to take a location from an incoming profile while clearing its velocity and acceleration. I want one shared implementation of each, so that the classes cannot drift apart. Behaviour must not change.

In the 3D entity, getSpatialChildren has four overloads: vector or list output, each with or without a class filter. All four call a collectChildren template in an anonymous namespace. That template clears the output and then adds every child that passes the filter. getSpatialChildrenCount does its own std::count_if over the children. The logical entity has the same template copied word for word for logicalChildren_. Both children members are sibling lists, so the natural home for this logic is the sibling list itself. I'll give it a collect(out, info = nullptr) that clears out and then adds matching items in order. I'll also give it a count(info) returning std::size_t. Both walk first_ and follow the next links. The entity methods then become one-liners, and the existing static_cast<int> on the count stays.

The profile duplication is similar. The frame, path and tag-point classes all write relativeLocation_ = profile.getLocation(), clear the velocity, clear the acceleration, and then fire their own event and return their own code. The codes differ: 1 for the frame, 2 for the others. Each also builds a Profile and calls setLocation to answer getRelativeProfile. I'll add two protected static helpers on the 3D entity. takeProfileLocation(stored, profile) copies the location and clears the caller's motion, leaving the event and return value to each class. profileAt(location) returns profileOf(location, nullptr). I still need to confirm that profileOf with a null second argument really produces a profile that has the location set and zero motion, the same as a default Profile with setLocation. If it doesn't, getRelativeProfile would quietly change.

I'm putting these helpers in the base rather than a free function. They need Profile and Xform from the class, and only subclasses that store their location use them.

Edge cases to keep: an output container that isn't empty must still be cleared, a null filter must return every child, and the original order must be kept. Tests should cover the following. Filtered and unfiltered collection into both a vector and a list, with the result's order matching the child order. The count for a class that matches none, some, or all children. On frame, path and tag point, setRelativeProfile must clear the passed-in profile's motion, store its location, and still return the same code. getRelativeProfile must return exactly the stored location with no velocity.